The end-to-end benchmark's summary printing and a test's table of string-escape cases have lines that don't follow the project's formatting style. Reflow them to match the formatter, so they stop showing up as noise, without changing the output or the test behaviour.

In the benchmark's main, the header printf passes its format string on the same line as the call, and the per-run loop crams four arguments onto the first line. Both run past the column limit the formatter probably enforces. The fix is to move the header's format string and argument onto their own indented lines. In the loop, I move runs[k].Seconds down to the continuation line so each line fits. The format strings, the argument order and the median-of-3 reporting stay byte-for-byte the same, so the printed output cannot change.

The NTriplesScan StringEscapesAtEveryOffset test has the same problem in its cases array. I lay it out as three pairs per row, with the last pair alone. The entries and their order stay the same, and so does the pad loop up to 40. I could hand-tune the alignment instead, but matching the formatter's output keeps later runs from fighting over it. No new test is needed. The existing test should still pass, and the benchmark output should read the same as before.